The game's rules are tangled up with the window. The input code decides which screen comes next, whether a click was spent on a restart, where the ship steers and what the wheel does, and it makes GL and GLUT calls along the way. The game class steps the clock. So a replay can only reproduce a game by going through the window-facing input code. I want those rules in one place that runs without a window, so replays and tests drive exactly the same logic. Recordings must keep their current button numbers, and nothing the player sees should change.

Right now InputManager does three jobs. It turns window pixels into field units, which is its proper work. It also holds the game's input state: pointerX_, pointerY_ and restartClickHeld_. And it runs the rules. applyButton ignores the wheel buttons 3 and 4. A press on the title or instructions screen moves currentScreen along through advanceScreen. spentOnRestart swallows the release of the click that restarted a finished game. Everything else goes to routeButton, which either sets the world's restart request or gives the ship its held state and target. advanceScreen calls glutPostRedisplay and glClear directly. The replay player reaches in through placePointer and applyButton. Game::tick clamps a stalled frame, and Game::drawFrame restarts the clock when play begins.

The cause of the trouble is that rules and presentation live in one function. A headless replay, or a test of the restart-click behaviour, cannot apply a button without pulling in GLUT. currentScreen is also a global defined in the app's game file. I plan to move the pointer, the screen sequence, the restart-click bookkeeping and the frame stepping into a GameRules object in the world layer. The screen enum and field bounds probably move there with it.

InputManager then becomes thin. setPointer maps pixels, hands the field position to the rules and records it. onMouse records the button with the rules' pointer and asks the rules to apply it. It then acts on the Outcome it gets back: a glClear when the outcome is PlayBegan, and a redisplay for any outcome other than Nothing. pointerX and pointerY simply read from the rules.

I considered a second option: keep the logic in InputManager and let the replay call into it without a window. I rejected it because the GL calls would still sit inside the decision code. Returning an outcome keeps the rules free of GL, and only the caller that owns a window redraws.

The rules will compare raw button and state numbers. Recordings store GLUT's numbers, so the rules' own constants have to match GLUT's exactly. A static_assert that the left button, press and release values agree with GLUT_LEFT_BUTTON, GLUT_DOWN and GLUT_UP makes that a build-time fact instead of an assumption. The existing rules must survive the move unchanged. The wheel does nothing, including on the menus. A press on the title goes to the instructions, and a press there starts play and clears the screen. A left press starts a click afresh, and it marks the click as a restart when the game is over. Its release is then swallowed, whether it arrives before or after the restart. Frame timing has its own cases. The rules must report a stall so drawFrame can still clear, and the clock must not count the menus' idle time when play begins.

Several other places need updating. Game::drawFrame should step the rules and check stalled(). Game::init and the header lose the currentScreen setup. The replay player should drive the rules through its run object, not through InputManager. routeButton, placePointer and applyButton are removed from the input header, so every caller of them still needs a look. Tests should feed the rules the same button sequences with no window: a wheel event gives Nothing, the two menu presses advance and then begin play, and a restart click's release leaves the new ship's target and held state alone. A recorded replay should still end with the same world digest as before.